The entry count under a databank's list prints large numbers as one unbroken run of digits, such as "3001 entries" or "1234 of 20000 entries". In big databanks this is hard to read at a glance. The count should group thousands with a separator, giving "3,001 entries", "3,000 entries" and "N of 20,000 entries", and the tests that check this text should expect the grouped form.

Today CountText() builds its text from the raw integer. The tests in this file pin down the ungrouped form in three places: 3001 entries after the list is filled, 3000 entries once the progress label and bar are hidden, and the filtered form "%1 of 20000 entries" after a find. I want those totals grouped by thousands, so these expectations become "3,001", "3,000" and "20,000". The filtered count in the find case is still built with arg() from Passing(items, "1234").size(). That number is probably below a thousand, so a plain arg() matches either way, but that is worth checking.

What I still need to decide is how the production code groups digits. A locale-aware formatter would follow the system's separator, which under the test platform might be a dot, a space or nothing at all. These tests fix a comma, so the grouping should be fixed rather than left to the locale, or the tests must pin the locale. The tests should cover both the plain total and the "of" form. The first and last checks cover the plain total; the find case covers the "of" form.